RK-number decoding lives in two places today. The XLS reader has its own file-local copy, and the XLSB record layer has another copy declared in its Cursor header. The two copies are byte-for-byte the same logic, so they can drift apart without anyone noticing, and a fix made to one would quietly miss the other. I want a single shared RK decoder for both the BIFF-era XLS reader and the XLSB reader. All RK and MulRk cells in both formats, and in old-format XLS sheets, must decode exactly as they do now.

The XLS reader defines decodeRk in an anonymous helper area next to hex4. It treats bit 1 as the integer flag: it arithmetic-shifts the signed 32-bit value right by two. Otherwise it places the top 30 bits (masked with 0xFFFFFFFC) into the high word of a double via memcpy. Bit 0 then divides the result by 100. The xlsb namespace carries an identical function, declared in the record-stream header with a comment and defined after Cursor::richString. Both the XLSB sheet reader and the XlsbRecords.RkNumbers test call that xlsb copy. RK numbers belong to the shared BIFF lineage, so there is no format-specific reason to keep two copies.

Rather than have the XLS reader borrow the xlsb version, which would couple the legacy reader to the XLSB record layer, I am moving the function into a small neutral module, convert/read/biff/RkNumber.h, under a biff namespace. Both readers will include it and call biff::decodeRk. The call sites are the Rk and MulRk cases in readSheetRecords, the Rk branch in readOldSheet, and the CellRk/ShortRk case in the XLSB sheet reader. I am deleting the declaration and definition from the xlsb files and the local copy from the XLS file. The shared implementation must stay exactly the same, including the signed shift for negative integers, the masking of the two flag bits before reinterpretation, and the divide-by-100 applied after either branch. The memcpy dependency moves with it. The XLS and xlsb translation units may still need <cstring> for other reasons; I'll leave their includes alone unless a build says otherwise.

The existing RkNumbers table test, including the zero case 0x00000002, should now exercise biff::decodeRk. That pins the shared behaviour for both formats. A separate test next to the new module could come later, but keeping the current cases passing is the key check that nothing changed.